Several view test files each carry a private copy of the same helper. It builds a description view's record from a text and a frame by setting type 8, the frame, the length byte and the text bytes. The shared test header already provides an equivalent builder, so these copies are duplicated, and they can drift out of step with how records are really built. The item-list, static-text and system-control view tests should build description records through the one shared builder. Behaviour stays the same, and each test should keep the frame it uses today.

Today the item-list view tests define a local recordOf(text, frame) with a default frame of all zeros. It fills an SViewRecord with type 8, the frame, a length byte cast to uint8_t, and memcpy'd text. The static-text and system-control tests have the same function without the default. Meanwhile kravo::test::editorRecord in the shared built_editor test header does the same job: it takes the text and frame and sets type 8 the same way. Keeping several copies means that any fix to record construction has to be made in several places, so I want one definition.

The shared editorRecord currently needs a frame. The item-list tests call recordOf with text alone in readCode and in the scroll-control test. I could pass {0, 0, 0, 0} at each of those calls, but the simpler route is to give editorRecord that same default, so existing callers and the new ones both work. I'll add a short comment on what it returns. Each test file then includes the built_editor header, adds a using-declaration for editorRecord next to the one for ViewTest, drops its own recordOf, and stops including <cstring>, since memcpy was only used there. Every call site switches to editorRecord and keeps passing its frame as before: {0, 0, 100, 100} for the keyword-map build, {0, 0, 20, 80} for static text, and {10, 10, 26, 90} or {0, 0, 10, 10} for system controls.

Before relying on it, I need to confirm that editorRecord really sets length and copies the text the same way as the local copies did. Otherwise the parse results would quietly change. No new tests are needed. The existing expectations should pass unchanged: ParseDescription succeeding, the read codes, the dynamic_cast to CItemListView, and the scroll-control binding. That shows the shared builder produces the same records.